The folder patch dialog's system menu hardcodes its "About" entry text instead of taking it from the Windows resource script's string table. That script is meant to be the one source of both programs' dialogs. The menu text should come from that source so the two never drift apart.

Today CFolderPatchDlg builds its system menu with kAboutMenuText, a literal "About Quorvel 2.0(&A)..." whose comment says it mirrors IDS_ABOUTBOX. The dialogs themselves are already built from templates written out of the resource script at build time. This string, though, is a hand-copied duplicate. If the .rc string changes, the Qt menu silently keeps the old text. The header now exposes ResourceString(int id), which returns the string table entry, or "" when there is none, as LoadString would. So I can drop the constant and pass ResourceString(IDS_ABOUTBOX) to CreateSystemMenu.

I want to keep the lookup keyed by the same IDS_ABOUTBOX id rather than re-embedding the text. The "(&A)" mnemonic marker stays part of the resource text, so CreateSystemMenu probably still handles "&" as it did. CreateSystemMenu's parameter type should be checked to confirm it accepts a const char*. The generated table must also actually contain IDS_ABOUTBOX, because an empty menu entry would be a quiet failure. The new dialog template test covers string table and command ids. It should pin that ResourceString(IDS_ABOUTBOX) equals the expected menu text and is not empty.